A brand-new searchable list takes a full growth step of slots on its very first insertion, even though most lists in a module stay tiny: a few properties, one or two groups. Short lists should start with only a few slots and grow by small steps before moving to the usual step. Every insertion order must still come out sorted and findable at each size along the way.

Right now OpenGap rounds the wanted slot count up to a multiple of kSlotStep. A list with one or two entries therefore holds sixteen slots, and memory adds up across the many short lists a module owns. I will add an earlier stage: a new list gets kFirstSlots (four), then eight, and only after that the kSlotStep rounding. Each of these small sizes is reserved exactly, so the array does not over-allocate by its own rule. Long lists keep their proportional spare room exactly as before.

The risky part is the gap arithmetic as the total jumps from 4 to 8 to 16. When a gap opens in the middle, and when a removal is followed by a refill, the tail has to be shifted correctly at each of these sizes. The test therefore inserts 40 names in ascending, descending and inward order, plus a variant that removes the middle name every third insertion. After every step it compares the list against a std::set and checks that every name can still be found, so each size boundary is crossed several times.